Several axis configuration calls have no field-level tests: pulse output mode, handwheel input mode, home mode and counter input mode. Today nothing checks which bits of the signal and counter configuration registers these calls change, how they translate mode numbers into register codes, or that they leave other bits alone. A wrong mapping or a stray write would go unnoticed until it reached hardware. The tests should pin the exact bits each call writes on every axis, including codes that are not the mode number itself and values the library must ignore.

The SignalFields suite is table-driven. Each entry calls one API function on an axis and returns a Change, meaning a mask of the bits that may move plus their expected values, or kNothing when the register must stay unchanged. The fixture presumably runs each entry against a known register value and checks that only the masked bits moved. SignalConfig1 covers the io filter and HOME logic, SignalConfig2 covers CMP pins and EZ logic, and CounterConfig covers the EZ pin byte, which shifts by 8 * Ca(a) for each axis. k4160_set_pulse_outmode, k4160_set_handwheel_inmode, k4160_config_home_mode and k4160_counter_config have no entries, so their register layout is unchecked.

The fix is to add entries to the existing tables rather than write separate tests. The fixture already handles setup, axis iteration and checking that unrelated bits stay the same, and placing the new rows among the existing ones also checks how they interact with neighbouring fields. Pulse output mode belongs in SignalConfig1 as the low three bits (0x7). Handwheel input mode (0xF00000) and home mode (0x2F000000) belong in SignalConfig2. Counter input mode belongs in CounterConfig as the two low bits of the axis's byte, so that field also shifts by Ca(a).

The rows should cover the cases most likely to be wrong. For pulse output mode, the register code differs from the mode number: mode 5 writes 7 and mode 6 writes 5, and mode 8 changes nothing, so it uses kNothing. For handwheel input mode, one row uses input 2 with option 1 and expects 0xE00000, and the other uses input 4 with option 0 and expects 0x400000. The second row's label says input 0 while the call passes 4. That label is unclear and I should check it against the implementation before relying on it. For home mode, mode 3 with option 16 sets the whole 0x2F000000 mask, and mode 0 with option 2 leaves only 0x01000000. This checks that the mask includes the separate bit above the contiguous nibble and that turning options off clears them. For the counter, mode 5 writes 1 and mode 2 writes 2 in the low two bits, which is consistent with the input being simply truncated to its low bits.

Order matters because table entries run in sequence. I put the first counter row between EZ rows and the second after the last EZ row, so that a counter write that spills into the 0xF8 EZ field would show up in the next EZ check, and the reverse as well. Keeping the HOME filter row last in SignalConfig1 keeps checking that it still sets B(26) over the io filter after the new pulse rows.

If any of these rows fails, the function itself needs fixing, not the expected value. I still need to check the mode-to-code mappings against the implementation. The companion sync-move test compares the list form with single point moves, and it follows the same approach of pinning exact register traffic.